The disk image tool can only create images; there is no way to check an existing one. The archiving engine needs to confirm that an image it made is intact, both plain and encrypted ones, using a `verify [-stdinpass] IMAGE` command. A plain verify of an encrypted image should fail with a clear message rather than an obscure parse error. Failures also need to reach the caller as a single line on stderr, because the caller shows that line as the reason, and error text containing a path with a newline currently breaks it.

Right now `DiskImageTool::run` passes whatever `CommandLine::parse` returns straight to `create`, and parse only knows the create grammar. I'm making parse return either a `CreateRequest` or a `VerifyRequest`, and run dispatches on which one it gets. A variant fits better than adding a mode flag to `CreateRequest`, because the two commands share almost no fields, and each branch gets exactly the data it needs.

For the unencrypted case I open the file with `FileSource` and hand it to `UdifVerifier::verify`. Before that I read the first eight bytes, guarded by a size check, and compare them to "encrcdsa", so that an encrypted image verified without `-stdinpass` gives a plain "encrypted and no password was given" error instead of whatever the UDIF parser would say about foreign bytes. For the encrypted case I read the password through the existing `Password` wrapper, reject an empty one with a clear message, and build a `DecryptedSource` over the file. The password lives in an inner scope so it is released before verification runs, and holding the `DecryptedSource` in a `std::optional` keeps it alive past that scope.

In run's catch block I replace newlines in `what()` with spaces before printing, since a path can contain a newline and the caller takes the one line as the reason. Tests should check that parse accepts `verify IMAGE` and `verify -stdinpass IMAGE` and rejects extra arguments or an image path that starts with a dash. They should also check that an encrypted image verified without a password fails with the new message, that an empty password is rejected, and that an error naming a path with a newline comes out as one line.